The dopesheet window has no way to exchange sheets with other formats from the File menu, and no lip-sync command on the Sound menu. Users need these commands in the frame, enabled only when they apply. They must also keep the usual save-before-discard and title behaviour.

Today the frame owns a few command helpers built in its constructor: SoundCommands, and PrintCommands, which gets the document, prompt, the frame itself and a lambda naming the document ("Untitled" or the file name). I want a new exchange helper built the same way. It needs more from the frame than printing does. Importing replaces the document, so the helper has to ask the frame to offer saving first (SaveModified), and afterwards clear path_ and refresh the title. It also needs a base name to suggest for exported files, which is completeBaseName rather than fileName, so the extension is dropped. I pass these as a small Hooks struct of callbacks, not a back-pointer into the frame, so the helper stays independent. It also needs settings_ and pickSavePath_ for remembered folders and choosing targets.

It has to be constructed before BuildActions and BuildMenus run, because the menu code asks it for its file actions and the lip-sync action. The header gets a member after print_, so it is destroyed before the document. UpdateActions must forward to it. A test should check the import path: discarding is refused when the save prompt is cancelled, and the title resets to Untitled after a successful import.